Several places in the platform code each carry their own copy of an owned file descriptor and their own write-everything loop. The bigwig I/O code, the gzip writer, the line reader, a fuzz helper and the spill file are among them. These copies differ in how they handle EINTR and short writes. We want one shared descriptor owner and one shared full-write routine, so that this logic lives in one place and behaves the same everywhere.

The bigwig I/O source today defines UniqueFd's move assignment and reset, which closes the held fd when it is non-negative. It also defines a write_all over a byte span that retries on EINTR and continues after short writes. The gzip writer has a near copy of that loop that also caps each write at kWriteSize. The fuzz MemoryFile has a loop that dies on any non-positive write result. LineReader closes its fd by hand in its destructor and in its move assignment. I am moving the descriptor owner and the full-write routine into a common platform header. After that, the bigwig source keeps only read_exact_at, and OutputStream passes its buffers through as_chars to the shared write_all, which takes characters.

The gzip writer keeps its 32 KiB chunking as a thin write_pieces wrapper over write_all. I do not put a size cap inside the shared routine. The spill-file fallback probably should reuse the shared temp-file helper and duplicate its descriptor, rather than call mkostemp and unlink itself. Tests should check that a short write is resumed, that an EINTR write is retried, and that a moved-from reader no longer closes a descriptor it has given up.